The SDK's headers are included by short, ambiguous paths like "shelf/AddBookShelf.h", and its code lives in the global namespace. Those names can clash with host applications that embed it. Every header should be reached by a rooted, layered path, and all SDK code, tests included, should sit inside the moxsdk namespace.

This test file for the add-to-shelf flow pulls in AnalyticsClient, WCDBManager and AddBookShelf by bare relative paths such as "analytics/AnalyticsClient.h". It defines its tests in an anonymous namespace at global scope. The SDK sources are moving to rooted include paths that carry their layer, core or platform or books or sdk. AddBookShelf's own implementation is wrapped in namespace moxsdk. Once that happens, the test can no longer find the old headers. Its unqualified use of AddBookShelf and the other types would also probably stop resolving.

The simplest fix is to wrap the whole test body, the anonymous namespace included, in moxsdk. That is better than qualifying every use or adding a using-directive. It matches the other test files and keeps each call site as it is. The local fixture includes StoreFixture.h and WaitFor.h keep their short names, since they are test helpers and not SDK headers.

The build's include roots probably need updating to point at the parent of ReaderMoxSDK. That still needs a check. The tests, such as CarriesTheUserAndTheBookmark, should behave exactly as before. The point to pin down is simply that they compile and still pass.